In the sweep's in-order cases, the simulated user answers "Да" to every question. A read whose requests all fail at once while replies to earlier sends keep arriving would then keep asking without end. The answers should switch to "Нет" after a bounded number of questions, the same way in every pass.

Today the InOrder helper and the random in-order case drawer both set yesInARow to 1 << 30, which in practice means "Да" forever. The sweep's header comment also describes in-order cases as saying "Да" to every question. When every request of a read fails immediately, late replies to earlier sends can keep raising questions. If every answer is "Да", that read has no end. The fix is to answer "Да" to the first so many questions of a read and "Нет" after that.

I'll define one constant, kInOrderYes = 200, next to SweepMode in ctlsim. Both the hand-written InOrder rows and DrawInOrderCase will use it, so the two places cannot drift apart. Lowering the literal in each place separately would let them diverge. I'll update the header comment and the InOrder helper's comment to match. A test should show that a read whose every request fails at once still ends, and that long in-order reads with hundreds of requests still pass the usual record invariant. For those long reads, it probably needs checking whether 200 questions is enough.